Several parts of the tool each carry their own copy of the same low-level file-descriptor code: a loop that writes all bytes while retrying on EINTR, a read-to-end loop, a scoped descriptor closer, and a path joiner. Each copy can drift apart from the others. One shared version should serve them all and behave the same everywhere.

In the argument parser, `finish` writes the rendered help or error text to the descriptor that `stop_stream` picks. It does this through a local `write_ignoring_errors`. That function loops on `::write`, retries on EINTR, drops the rest of the text on any other error, and never reports a failure. The config reader has its own EINTR-aware read loop and a `UniqueFd`. The editor runner has its own `Fd` struct, and the search command has `join_root`. These are the same jobs written several times. So I am moving them into the shared `fs/fs.hpp` and calling `write_all`, `read_all_into`, `FileDescriptor` and `join_path` from there.

Here I include `fs/fs.hpp` and replace the local helper with `(void)write_all(...)`. I keep the comment that explains why the result is thrown away: failing to print this courtesy text must not change what `exit_status` returns. I assume `write_all` returns a result instead of throwing. I still need to check that it retries on EINTR and handles short writes the way the old loop did. A test should confirm that `finish` returns the same status when the stream is closed or gives an error on write.